Analysing long recordings is slower and heavier on memory than it needs to be, especially when a level changes for good. Every pair is held twice, in two large rings, and the check for a slip runs on every pair. Searches also stay frequent, never more than 65536 pairs apart. The walk should be cheaper while reporting slips exactly as it does now: where a slip ends, how many of its pairs differ, and the largest difference.

Today the event tracker keeps its own ring of 4096 pairs so that `CloseAsSlip` can count an event's differing pairs again up to `last`, using `RingHas(current_.First, last_)`. The tone follower meanwhile keeps 8192 pairs of its own. `Analysis::OnePair` stores every pair in the follower and calls `FollowTone` every time, and `FollowTone` itself tests `n < nextSearch_`. The follower already holds the event's pairs under the present shift, so I'll do the recount there. It returns nothing when its ring no longer reaches back to `first`. `CloseAsSlip` then takes optional counts from the caller. When there are none, or none of the pairs differ, the event keeps its counts and ends at `from - 1`. Otherwise it ends at the last differing pair, and Differing stays at least 1. Both rings can then shrink: the follower's to 4096 and the tracker's to 1024. Other uses of the tracker's ring still need a look.

Pairs only need keeping while following, or within the follower's history of `nextSearch_`. `FollowTone` then runs only once `n >= nextSearch_`, so each early return must set `nextSearch_` itself. With no open event it waits `kFollowAfter`; an event not yet long enough waits until it is, and a mostly inverted one waits `searchEvery_`. Searches can then drift as far as `1 << 20` apart. Tests should check that slip counts and ends are unchanged, that an event longer than the history keeps its counts, and that a lasting level change still gets searched.